Pairwise alignment only accepts 8-bit frames and converts them to grey internally. The refinement stage needs to correct the grey levels first, for example for lens falloff, before aligning. It should also be able to prepare each frame's correlation images once and reuse them, and score how well an overlap correlates under a given homography. Aligning from caller-supplied grey must never alter the caller's image. The result flag called "converged" is misleading, because the finest level only runs a fixed number of iterations. It should say that a variant passed the checks.

Today AlignPair calls FloatGrey on both frames, takes BandPass of the full-resolution grey for the before/after NCC, and builds a Pyramid per frame. It passes that pyramid by value to Smoothed, which blurs each level in place, and then computes the coarse band-pass levels from the same pyramid entries. A vector copy of cv::Mat copies only headers, so Smoothed's in-place GaussianBlur writes into the pixels that the pyramid shares. Level 0 is the grey image itself, so the grey gets blurred. The coarse levels that BandPass reads afterwards are also already smoothed, although the code reads as if they were plain. With a local greyA this goes unnoticed. Once the grey comes from the caller, it becomes a real mutation of someone else's image.

So I split AlignPair. AlignPair keeps its signature and only converts with FloatGrey, then hands off to a new AlignGreyPair. That function asserts CV_32F inputs of equal size and does the real work. A caller such as refinement can then apply its vignetting correction to the grey first. Pyramid preparation becomes a public BuildAlignmentPyramids(grey, levels), returning an AlignmentPyramids struct with intensity and bandPass vectors. Refinement can build it per frame rather than per pair. I also add OverlapNcc, a thin wrapper around MaskedNcc on band-passed grey, so refinement can score an overlap without running an alignment.

Inside BuildAlignmentPyramids every smoothed level is blurred into a fresh Mat, never in place, so the grey and the pyramid's own levels stay untouched. I keep the accidental behaviour for the coarse band-pass levels and make it explicit: levels above 0 take BandPass of the smoothed level. The reduced images alias, and their finest detail would pull the coarse search astray. Level 0's band-pass still comes from the plain grey, as before, so nccBefore and nccAfter keep meaning the same thing. I considered cloning the pyramid and keeping Smoothed, but that would still hide which image each band-pass level comes from. Building both lists in one loop states the rule directly. Smoothed and the hand-built band-pass loop go away. The two PyramidPairs are simply assembled from the struct's vectors.

Edge cases stay as they were. The NaN early return still happens before any coarse alignment, only now after the pyramids are built, which costs a little on non-overlapping pairs but is harmless. The coarsest level is computed as before and passed as levels. I assert levels >= 0, so levels 0 yields just the full-resolution pair of images.

The flag rename goes with this. `converged` becomes `accepted`, and the header comment says what it actually means: no level failed, the result stays within maxCornerShift of the start, and it correlates at least minimumNcc. improved() then reads accepted && nccAfter > nccBefore. The existing test that checks r.converged has to switch to r.accepted. Any other users of the field, probably in the refinement code, need the same update. The header also needs <vector> for the new struct.

The test I want builds the pyramids from a rendered frame and checks two things. First, the grey is bit-identical afterwards. Second, each level is exactly what building a level-0 pyramid from the image pyrDown'd l times gives. Intensity is compared directly. Band-pass is compared against the plain reduced image at level 0 and against its smoothed version above. That pins down both the no-mutation guarantee and the source of every band-pass level.